Every command in the CLI currently loads the Qt GUI libraries, even ones that only parse options or look up a decimal point. Only the report command draws anything. Other commands should start without needing those libraries, so they also work where the GUI stack is missing or slow to load.

Today decimalPointFor asks QLocale for the separator. With an empty locale name it falls back to QLocale::system(). Otherwise it takes the language part before the dot or the at and asks QLocale for that. runReport draws the report in the same binary. So Qt is linked into every command. I am moving the decimal-point lookup to a table of language and separator pairs, sorted by language and generated at build time, and searching it with lower_bound. When the name is empty or the language is not in the table, the lookup returns nullopt instead of guessing. Its callers probably need a look so they handle that case.

The drawing goes into a separate reports module that runReport loads on demand. In the header I name the module's exported entry point and its function-pointer type, so the loader and the module agree on one signature. That signature matches runReport exactly, which lets the module export the command itself. I prefer this to keeping Qt linked and only deferring its use, because that would still load the libraries at startup. Tests should check the C, POSIX and "C." names. They should check suffixes like "@latin", and that an unknown language gives nullopt. They should also check that non-report commands run without the module present.